The G-code-to-packets benchmark records wait times it should not. It also counts message-processing calls made while the ring buffer is not full, such as the ones at the start of a run before the program is interpreted. Those calls skew the timing figures. Only the producer's waits on a full ring should be measured.

Today the ProcessMessages hook in BM_GcodeToPackets pushes the time since lastPass into times whenever ringFull is set. After the first call it sets ringFull to true unconditionally, so every later call counts as a wait on a full ring. The run lets messages through at its start too, before it interprets the program. Those calls have nothing to do with back-pressure, yet they land in the recorded times and distort the measurement.

The fix is to test the ring's actual state on each call. I consider it full when RingWaiting() is at least kRingSlots - 1. I record a sample only if the ring is full now and was also full on the previous pass. I then carry that flag forward as ringFull instead of hard-wiring true. Requiring both calls to see a full ring means an interval that started at an early, non-full call is never timed. I could instead drop the first N calls, but that guesses at how the run behaves. Reading the ring's fill level ties the metric to what it claims to measure. The slots-minus-one bound probably matches how a full ring is detected elsewhere, so I still want to check that. A check of the results should confirm that the times vector stays empty when the ring never fills.